When a sync fails, say the server is unreachable, the launcher only shows red text and writes lines into the window's log, which disappear when the launcher closes. Support cannot later see what happened. The launcher should keep a timestamped log file holding what each flow did, including the files it downloaded, and why a flow failed. It should not fill that file with per-block progress lines.

Today every transfer message goes only to Memo1. That covers "Download …" lines, skipped links and names, the free-space shortfall, the update-check failures, SFTP library messages and the text from logFailure. Red status text goes only to connstatus, and error boxes go only to the message box. None of it survives the window. I want one path that writes a line both to Memo1 and to the platform's support log, so I'm adding logLine and routing those call sites through it. GameDownloadProgressCalback is the exception. Its "x/y" lines stay Memo1-only, because one per block would flood the file. setStatus also writes red statuses, prefixed "Status: ". It only does this when the colour or text actually changes, so repeated identical failures don't duplicate. Because logFailure runs before the status is set, the cause lands in the log ahead of the status. showErrorBox logs its text too. Adding the log to Platform means FormHarness has to build one, in its temporary folder, and pass it in.

The test should run a failed sync against a stopped server and a successful one in a second harness. For the failure, the file must contain either "Connection refused" or the port, plus " Status: " followed by the cannot-connect text. The leading space depends on the log's timestamp prefix. For the success, the file must contain the "Download <root>/a.MPQ|3" line and no " 3/3" progress line.